When the ticket types panel is narrow, the category column beside the ticket types can shrink until its "Categorie" caption no longer fits and gets cut off. The column should still size to its names and stop at a third of the panel, but it should never get narrower than its caption needs. The heading should always stay readable.

CategoryColumnWidth starts from the width of the "Categorie" caption plus kCellPadding. It widens that to the longest visible category name, adds the grid's frame and the layout's left and right margins, and clamps the result with qBound. The upper limit is width()/3, and the lower limit is a fixed kLeast of 60. On a narrow panel, a third of the width can be less than the caption needs. The result then falls toward 60, and a fixed 60 does not match what the caption, frame and margins actually need at the current font. So the floor is the real cause.

I'll compute kLeast from the same quantities the final width uses: the caption width with padding, plus frame, plus margins. To do that I need to read frame and m before the loop, while widest still holds only the caption width. The upper limit stays qMax(kLeast, width()/3), so the bounds never invert. If a caption-wide column exceeds a third of the panel, the caption wins. A test should show two things. On a narrow panel the column equals caption plus padding, frame and margins. On a wide panel, long names are still capped at a third.